The look-ahead limiter manages its six working and delay buffers by hand: raw pointers, a destructor, a release helper, and an allocation path that checks every pointer against null before throwing. The same pattern shows up across the DSP code, including the ring buffer and the resampler. It is verbose and easy to get wrong. I want the limiter's buffers to own themselves so cleanup is automatic, even when construction fails partway. The documented behaviour should state that the constructor throws std::bad_alloc when memory runs out.

Right now the limiter's constructor calls alloc_f32 six times: abs_buffer_ gets 2 * frames, peak, envelope and gain get frames each, and the two delay lines get frames + lookahead. After that it checks all six pointers for null, calling release_buffers and throwing std::bad_alloc if any is null, and zeroes each buffer with vector_zero_f32. The destructor runs release_buffers, which frees each pointer with free_aligned and sets it to null. The logic is correct, but all of it is bookkeeping. Any new buffer has to be added in three places, or it leaks or is left uninitialised.

The aligned buffer header already offers aligned_f32, while the spectral processor holds its single memory block in a std::unique_ptr<float[], aligned_deleter>. I'll add make_zeroed_f32 (and a c32 twin) there, since "allocate, then zero" is the common case. I'll store each buffer as an aligned_f32 member. With that, the destructor and release_buffers can go. If an allocation partway through the constructor fails, the members already assigned are destroyed during unwinding. I am assuming make_aligned_f32 throws on failure, because the old explicit throw disappears. That needs checking in the header, and the header comment has to say std::bad_alloc.

Copying stays deleted. Inside process and set_channels, every pointer-arithmetic call site becomes .get(), including offsets such as abs_buffer_.get() + frames_. Element indexing like peak_buffer_[i] presumably works through the array unique_ptr. The ring buffer and resampler get the same treatment. Tests should confirm three things: freshly built limiters produce output identical to the old zero-initialised state, mono after stereo still clears the second half of abs_buffer_, and invalid arguments still throw std::invalid_argument.